Saving a single frame through a symbolic link that leads to no ordinary file, such as /dev/stdout when output goes into a pipe, gives a poor error. The link is resolved before anything checks whether the frame's file can be replaced. So the user probably sees a bare "cannot resolve …" message, or a message built from a meaningless resolved name, instead of "cannot save frame N" with what the link leads to. A clash message for a pattern without a number also names the link-resolved file, not the path the user wrote. Errors should name the frame, the given path and what is really there.

Right now one helper, resolvePath, does two jobs. It makes a path absolute and lexically normal, and then it runs weakly_canonical to follow links. Every caller pays for both, even when it needs only one of them. normaliseRun needs only the normal path, to re-parse the pattern. It uses the resolved file only to word the clash message. resolvedRun needs only the resolved folder and throws the normal path away. lookInFolder checks replaceableFile first and resolves after, which is the right order. checkSingles does it the other way round: it resolves the single frame's path first and only then asks replaceableFile.

That order in checkSingles is the cause. With /dev/stdout into a pipe, the chain of links ends in something that has no path. weakly_canonical probably either fails, giving "cannot resolve /dev/stdout: …", or returns a name that means nothing. If it fails, the reason replaceableFile would give, tied to the frame number, never reaches the user. When it clashes instead, the message names the resolved target rather than the path the user gave.

I mean to split the helper into its two parts. normalPath makes a path absolute and normal from the working directory and reports "cannot resolve <shown>" if that fails. resolvedFile runs weakly_canonical on an already normal path. A third helper, replaceablePath, first asks replaceableFile and wraps its reason as "cannot save frame N: …", and only then resolves. lookInFolder and checkSingles both go through it, so the check always comes before resolution. normaliseRun uses normalPath alone, and its clash message uses the normal path. resolvedRun calls resolvedFile directly on the folder. I could have kept resolvePath and just reordered the calls in checkSingles. But normaliseRun would still follow links for no reason, and the duplicated check-then-wrap code in two loops would still be there to drift apart.

Some edge cases need care. Singles that come out of normaliseRun are already normal, and checkSingles normalises them again. That is harmless, because lexically_normal of an absolute normal path gives the same path back. The single is stored with the normal path, as before, so later duplicate detection still compares resolved files from replaceablePath. The comparison in lookInFolder against framePath of the resolved pattern stays the same in meaning, since replaceablePath still hands back the weakly_canonical file. A root folder still becomes the empty prefix in resolvedRun.

The error text also has to improve where the check lives. replaceableFile's link branch currently says only "is a symbolic link that leads to no file". It should read the chain of links to its last target and report that target, for example "pipe:[1234]". When stat on the link does work but finds something that is not a regular file, it should say what kind of thing it is and what the link leads to. That work happens alongside this one. Here I only need every save path to reach it before anything resolves.

Tests should pin down several cases. A single frame aimed at a link into a pipe, or at a dangling link, should fail with "cannot save frame N:" followed by the link's own explanation, not "cannot resolve". A numberless pattern over a range should report a clash naming the normal path the user wrote, not its link target. Runs whose folder sits behind a link should still match singles that name the same file by another route. Frames already present in a folder should still be checked as replaceable before they are resolved.